The auto-fill dialog and the data-check dialog each carry their own identical copy of the rule "while a run is in progress, closing the window (close box or Escape) only asks to stop the run." That duplication can drift, and any new dialog that runs a task would have to copy it again. Both dialogs should keep their current closing behaviour, defined once and shared.

Today TAutoFillForm and TVerificationForm both derive from QDialog, each hold a TTaskRunPanel* FRunPanel with a RunPanel() accessor, and each override closeEvent and reject the same way. If FRunPanel->Running(), they ignore the close event or skip the reject and call AskStop(). Otherwise they fall through to QDialog. I plan to lift this into a small QDialog subclass next to TTaskRunPanel in its header. It will own the protected FRunPanel pointer, the public RunPanel() accessor, and both overrides. Each form then inherits from it and drops its own copies and its QCloseEvent include. A free helper or an event filter could also work, but a base class fits best, because both forms already share the accessor and the member as well as the overrides.

The derived constructor creates the panel, so the base only sees it after construction. It starts as nullptr, and the overrides check it for null before calling Running(). The forms' constructors must keep assigning FRunPanel, which is now the inherited member. A test should pin down three things: Escape and the close box during a run only request a stop and leave the dialog open; when idle they close it; and RunPanel() still returns the panel each form made.